Checking a homothety coefficient in the dialog scales the design on trial for each part and then for both together. After the dialog closes, the command scales it again, and a refusal found at that point shows its message with the dialog already gone. The design should be scaled once, at OK, and a refusal should keep the dialog open on its message.

Today ButtonOkClick calls VerifieCoefficientHomothetie. Beyond the size limits, it asks PortsHomothetie.Tenue up to three times: instrument alone, device alone, then both. Each ask is a dry run through ChangementSeraitTenu. Once the dialog accepts, HomothetieExecute calls ExecuteHomothetie, which scales for real through ChangementTenu. On NonTenu it re-runs the same verification only to build a message, after the dialog has closed. So the judging and the scaling are split, and the design is scaled over and over.

Instead, the port becomes an action, Applique. It maps to ExecuteHomothetie, which now returns the refusal message. ExecuteHomothetie checks the limits first, then scales once. Only if the whole is refused does it judge each part alone, so the message names the failing part, or both parts when each passes alone. VerifieCoefficientHomothetie goes back to checking limits only, through a shared MessageHomothetie. The dialog runs the limit check, then Applique, and stays open on any message.

TChoixHomothetie gets an Applique flag, so the command does not scale a second time. An empty coefficient leaves the flag false, and the command does nothing with it anyway. The test stub in ReinitialiseProgramme needs the new port shape. Tests should pin down that a refusal keeps the dialog open with its message, that an accepted OK scales exactly once, and that the message names the right part.